Full-screen switching is declared in the display header and implemented beside the flame and input code, even though it is purely a window concern. Toggling full screen should belong with the window code. Display code and its callers keep switching full screen exactly as before.

Right now the display header declares `toggle_full_screen()`, and the display implementation defines it as a one-line call to `SDL_WM_ToggleFullScreen(screen)`. `toggle_full_screen_with_control()` calls it only when `SDL_GetModState()` reports a Control key held. Switching full screen is about the window, not about drawing or input, so I want its declaration in `window/window.h` and its body with the other window code. Keeping the comment that it is the one place that switches full screen still matters, so I move that note to point at the new home rather than drop it.

For display callers to keep compiling, the display header has to include `window/window.h`. That way `toggle_full_screen_with_control()` and anything else that includes the display header still sees `toggle_full_screen`. The window implementation also needs to reach `screen`, or whatever surface it owns, which I still have to check. Behaviour must not change: a test should confirm that button B toggles full screen only while Control is held, and that exactly one definition of `toggle_full_screen` links.